When a server restart is confirmed from the server page, players in the game get no warning and the world is not saved first. When the game link is available, the restart confirmation should offer a warned restart that announces it to players and saves before restarting.

Today ServerPage::OnClickReboot runs the shared cool-down check, then shows a plain Confirmation whose accept callback calls RebootServer. That in turn goes straight to session_.Restart with the busy view. Nothing there knows about the game link. I want the page to hold an optional GameRestart pointer, set from MainWindow::PlaceFeatures through a small setter and defaulting to null. That way the page keeps working with no link at all, and I avoid threading the link through the constructor. When the pointer is set, the confirmation carries the restart's offer panel. RebootServer then hands off to GameRestart::Start if the user chose the warned restart, and otherwise does the plain restart as before.

The header only needs a forward declaration, and the source file includes the real header. Tests should drive the confirmation in the real window. They should pin the wire order of announce, save and restart, check that a failed save stops the restart, and check that Cancel clears the session's cancel flag so the next action does not see a stale cancel.